The test for a control character (C0, DEL, C1) is written out twice: once in the store-path checks and once in the text escaping code. If one copy changes, the two can drift apart, and store paths would then be refused or escaped by a different rule than the one used for log text. I want one shared definition that both places use.

The store-path file has a private `is_control` that returns true for values below 0x20 and for 0x7F through 0x9F. `shown` uses it to pick which code points become \u escapes, next to quotes and backslashes. `check_store_path` uses it to refuse a path. The text escaping file has its own copy with the same bounds, used by `escape_controls` and `has_control_character`. The header already documents `has_control_character` as counting "C0 or C1 control character or DEL", so the natural home for the per-code-point predicate is that header, as `text::is_control_character`. I make it constexpr so that it lives in the header and both files share the exact bounds. I drop both private copies and include the header in the store-path file.

Behaviour should not change, because the ranges are identical. A test should still pin the edges. 0x1F and 0x7F are refused and shown as \u001f and \u007f. 0x9F counts as a control character and 0xA0 does not. NUL gets the same refusal message. Invalid UTF-8 still returns the "must be UTF-8 text" refusal rather than reaching the control check.